When `flash` scans several ports and the first unit that answers cannot take firmware, the command refuses and stops. It does not mention that a unit on a later port could take the image. The refusal should name that unit and its port, and tell the user how to reach it with --port or --all. The user should not be left thinking no suitable unit exists.

Right now RunFlash takes `scan.FirstAnswered()` and releases every other port. If that found unit fails `CanTakeFirmware`, it builds its verdict from `CannotTakeFirmware(found.report)` alone, so a capable unit further along is never reported. The fix has to happen before `ReleaseAllBut(index)`. Before that point the later ports are still there, and their reports in `scan.Ports()` can be checked. So I walk forward from `index + 1` and keep the first port that can take firmware, stopping once I have one. I guard on `index >= 0` so a scan where nothing answered never enters the loop body.

When such a port exists, the verdict comes from a new `CannotTakeFirmwareButAnotherCan(found.report, other->report)`. It probably keeps the exit code of `CannotTakeFirmware` and adds the hint about --port and --all. That helper needs writing wherever the other verdicts live. I only keep a pointer into the scan's port list, so I should still check that `ReleaseAllBut` leaves those entries valid. The test should set up an unable unit on port 1 and an able one on port 2. It should expect exit code 3 and the exact message naming the port-2 unit, and confirm nothing was written to that unit.